Pressing the fight key while another program has focus still starts a fight in the game. GetAsyncKeyState reads the key no matter which window owns the keyboard. A fight should start from the key only while the game's own window is in the foreground.

Right now KeyTrigger latches when the configured key goes down and calls StartFight as soon as it comes up. The key state comes from GetAsyncKeyState, and that reports the physical key for the whole system. So typing the key in a browser or chat window starts a fight in the game. I want a check at the moment of release: GetForegroundWindow, then GetWindowThreadProcessId on that window, and compare the owner with GetCurrentProcessId. A null foreground window counts as "not ours". I still reset the latch on release either way, so a press made elsewhere doesn't carry over and fire later. I gate the release and not the press because the release is the only point in KeyTrigger where StartFight is called.

This adds three Windows imports, so the script host has to patch those import slots to the simulated game. The simulated game needs to answer with fixed window handles and process ids driven by world.game_in_foreground. A test should show that a key release with the game in the foreground starts a fight. It should also show that the same release with another window in the foreground starts none, and that the latch still clears.